The "Confirm Data Pack" benchmark's raw floor is wrong. Today it reads and rewrites every regular file in the pack folder once, which is not the work a confirmation does. A confirmation may read some files several times, leave others alone, and write only some of them. Because of that, the ratio between the real benchmark and its floor says little. I want the floor to be the confirmation's own file work: the same reads and writes, done with plain system calls. The ratio should then measure overhead on any machine. The real benchmark should also report its I/O, matching the other large-pack benchmarks.

The benchmark keeps an `OpenedPack` singleton. It holds the opened `Session` along with the bytes of every regular file in the pack folder, cached up front. `BM_ConfirmDataPack` runs the full `ConfirmationSequence`, which covers the wrestlers check and write, each promotion's check and write-back, and both team name passes. It ticks until the timer stops or an error log appears. `BM_ReadAndWritePackFilesRaw` is meant as the yardstick. For each cached file it reads the file, truncates it to its original size, and adds a space if it has not grown, so the writer can't skip identical bytes. Afterwards it restores the originals, untimed. That floor is a guess at the work, not the work itself. It covers files the confirmation never touches and misses files it reads more than once. It also only approximates how the writes actually change bytes.

The other large-pack benchmarks are moving to a shared helper in `io_count.h`. `bench::recordFileWork` runs an action once against a folder and records what it reads and writes. `bench::runRawTwin` replays that recording with plain system calls. `bench::CountIo` attaches I/O counters to a state. I'll use the same pattern here instead of keeping a hand-rolled floor. That way the ratio means the same thing across all of these benchmarks. It also lets me drop `text_file.h`, the vector and pair bookkeeping, and the untimed restore loop, since the replay handles its own writes.

I'll take the sequence-running loop out into a `confirm(Session&)` helper that returns `verified()`. Both benchmarks can then drive the confirmation the same way. The singleton shrinks to a function-local static `Session` opened from `LargePack`. `BM_ConfirmDataPack` gets a `bench::CountIo` so its reads and writes show up beside the time. It still calls `SkipWithError` when verification fails.

One edge case is the first confirmation after the open. It probably writes back repairs or normalisations that the open left pending, so it does more than later passes, which mostly write what they wrote the time before. If I record that first pass, the twin would replay work the timed loop never repeats. So the raw benchmark runs one untimed `confirm` first and records the second. The real benchmark shares the same static session, so its timed iterations are in that steady state too, at least once the first one has passed. I'm not checking `verified()` inside the recording lambda. If the pack fails to verify, `BM_ConfirmDataPack` already reports it, and the recording simply captures whatever the sequence did.

The raw benchmark gets the new name `BM_ConfirmDataPackRaw`. Anything that compares results by name, such as baselines or scripts, will probably need updating, and I should check for that. To check the result, I want the twin's recorded reads and writes to be non-empty and in line with the counters `CountIo` reports for the real run. The main benchmark should still verify on every iteration. I'll also confirm the pack folder is left in a state that reopens cleanly, since the twin now writes real bytes and there is no restore step anymore.